Several test suites that drive the running program under a window manager each repeat the same boilerplate. They start the manager from the environment, keep it in a static member, check in SetUp that it came up when one was asked for, and tear it down afterwards. The copies have already drifted apart, for example raw pointers in some suites and unique_ptr in others. This suite should share one implementation so the check and the cleanup behave the same everywhere.

Right now RealKeysWindow derives from RunningProgramTest and holds a static inline WindowManager* manager. SetUpTestSuite sets it from WindowManager::FromEnvironment().release() and TearDownTestSuite deletes it. SetUp asserts that manager && manager->Running() whenever WindowManager::Wanted() is non-empty, then calls RunningProgramTest::SetUp. DialogKeysBack carries the same code. CommandOutcomes and UserInput do the same thing with a unique_ptr, and they also keep an Under() helper. I'm moving all of this into a shared base, ManagedProgramTest, with static StartWindowManager and EndWindowManager and a SetUp that does the started-check. I choose a base class over a helper function because the check has to run before each test's own setup, and a SetUp override on the base puts it there without each suite having to remember.

Here, SetUpTestSuite calls StartWindowManager before StartRunWithDialogs. TearDownTestSuite calls EndRun and then EndWindowManager, so the manager still outlives the program run. SetUp keeps its early return on HasFatalFailure() after calling ManagedProgramTest::SetUp, so a manager that failed to start still stops the layout setup. The base needs checking to confirm it keeps the "did not start" message, passes the bare case (nothing Wanted) and frees the manager only once. The suite's own tests, run both under a manager and bare, should pin this down.